The sprite sheets are now written as lossy WebP, not PNG, and the packer round-trip test no longer holds. It still opens the PNG file next to the frame table, and it still expects every unpacked frame to equal the drawn frame pixel for pixel. Compression changes the colours a little, so that check cannot pass. The test should read the WebP sheet that is actually written. It should still catch a frame that is misplaced, rotated or mirrored. It should accept the small colour drift that lossy compression brings, and it should stay strict where the format is exact.

Today expectRoundTrip packs the frames and reads the frame table with readFrameTable. It then loads the sheet from the key's ".png" path as an ARGB32_Premultiplied image. For each entry it compares unpack(sheet, f) with the original frame using EXPECT_EQ, so every pixel must match. The packer now writes the sheet in a lossy format, so the sheet lives at the key's ".webp" path. Even if a PNG were still found, exact equality is the wrong check once colours pass through a lossy encoder.

For loading, I will open the WebP file with QFile, assert that it opened, and decode it with decodeWebp from util/webp_image.h. That is probably the same decoder the runtime uses, so the test reads the sheet the way the app does. I am assuming decodeWebp returns an image in a format close enough to compare against the premultiplied frames. I still need to check what format it returns. The 4096 size bound and the rectangle containment check stay as they are.

For the comparison, I will add expectSamePicture. It asserts that the sizes match and then walks every pixel. Alpha must match exactly, because I understand the alpha plane is stored losslessly, so the outline of each frame must be exact. The colour channels add their absolute differences into a total, and the mean per channel must stay under 6.0. A blanket tolerance on every channel would be weaker. A single bad pixel threshold would fail on ordinary compression noise. An average keeps the check tight and still allows normal lossy drift. A frame that is placed wrongly, turned or mirrored would either show a different outline or shift the colours by far more than that average.

That only holds if the fixture content is smooth and shows its direction. The old pattern masked values with & 0xff and used an x*y term in blue. That produces hard wrap-around edges, which a lossy encoder smears, so the colour error would be large even when the frame is correct. I will change patternedFrames to use a red ramp across (x*5) and a green ramp down (y*5), with a constant blue of 0x60. The largest coordinate is 47, so 47*5 stays under 256 and no mask is needed. The ramps run along different axes, so a transpose, a flip or an offset all change the colours clearly. The shapes include a 1×1 shape and an empty 0×0 shape. For the empty one, nothing is drawn, but the frame keeps its full canvas size, so the size check passes and the averaging loop still runs. The division then has a non-zero count, so it gives no NaN.

The rotation expectation stays: anyRotated must still become true when the caller asks for it. Other places that read sheets probably need to move to the WebP path too, and the tests that use them may need to wait for pages to settle. That is outside this file.